Reading an inverse-Compton spectrum or a γγ pair opacity from its refined grid is slower than it should be. Every set of frequencies the reader asks for (the grid, each refinement round, the direct points) rebuilds the whole kernel, although nothing it prepares depends on the frequencies. The refinement tolerance of these two readings is also fixed, so callers cannot trade speed against accuracy. Python must pass `tolerance` to `inverse_compton_read` and `gamma_gamma_opacity_read`. The engine should also expose the sphere-escape absorbed fraction per optical depth as an elementwise array function.

Today `read` hands `smooth_or_direct` an `Evaluate` closure that calls `make(Span{f.data(), f.size()}, halt)` on every call. The closure builds a fresh kernel, computes `kernel.at(i, halt)` through `run_elements`, and then drops it. `smooth_or_direct` calls the closure several times for one reading: once for the anchored grid, again for each round of midpoints the refinement adds, and again for any frequencies read directly. `InverseCompton` and `PairOpacity` do their real preparation in the constructor, from the electron distribution and the seed field, and none of that work depends on the frequencies. So every call repeats it.

The obvious alternative is to build the kernel once before calling `smooth_or_direct`. That does not work, because the frequencies are only known inside the closure. I keep a `std::optional` of the kernel type, `decltype(make(Span{}, halt))`, next to `halt`. The closure emplaces the kernel on the first non-empty request and calls `set_frequencies(at)` afterwards. The header gives `InverseCompton` and `ExternalCompton` a `set_frequencies` that only swaps `nu_`, with a note that nothing prepared depends on the frequencies. `PairOpacity` needs the same method. I still have to check every other kernel that reaches `read`, because this template now requires it of all of them. The synchrotron kernel is the one to watch. It now lays a lattice keyed on frequency steps (`nu_step_`), so swapping frequencies there would not be a plain span swap. If it goes through `read`, it needs its own handling.

A few lifetimes and edge cases. The optional is declared after `halt`, so the kernel, which was built with a reference to `halt`, is destroyed first. The span the kernel holds always points at the current `f`, and it is reset before any `at` call. An empty request still returns early without building anything, so a reading with no requests never prepares a kernel. The check `!halt.stopped()` after emplacing still guards a stop that happens during construction. `emplace(make(...))` moves from a temporary, so the kernels have to be move-constructible. They probably are, but I should confirm it when compiling.

Second, the tolerance. `read` already takes a `tolerance` that defaults to `kRefineTolerance`. I thread a required `tolerance` argument through `inverse_compton_read` and `gamma_gamma_opacity_read`. That breaks the existing Python callers, which must all now pass it, so the Python side needs updating together with this. Readings I leave alone, such as `external_compton_read`, keep the default. The refinement itself is also changing elsewhere: it now checks both parities of the coarse spline, so a Klein-Nishina kink cannot slip between the points. That makes the tolerance matter more for inverse Compton.

Third, I add `absorbed_per_depth`. It maps an array of optical depths elementwise through `tesmir::sed::absorbed_per_depth` from the new `sed/sphere_escape.hpp`, in the same style as the other small array bindings. No lock is released, because the work is trivial.

Tests should check several things:
- Reading through one reused kernel gives the same values as building a kernel per frequency set, for both readings.
- A looser tolerance gives a result within that tolerance of a tight one.
- Omitting `tolerance` raises a `TypeError`.
- `absorbed_per_depth` returns the input's length and matches scalar evaluation, including at zero and at large depths.
- An interrupted reading still stops cleanly after the kernel has been built.